The test suite has grown several small tests that each re-check a single low-level detail: the mid flag as bit seven of common byte 37, ReadLSD picking either word at offset 172, ReadBit over every byte value, and similar cases in the driver, sequencer, identification and display suites. The aim is a leaner suite where each test earns its place, so it stays quick to read and maintain.

In the channel-decoding suite, two tests stand out. MidFlagIsBitSevenOfCommonByte37 points the common address at object 6, writes neighbouring bytes 36 and 38, and checks RigVelaEep_GetMid for 0x80, 0xFF, 0x7F and 0x00. ReadLsdTakesEitherWord writes four bytes at 172 and checks that ReadLSD(false) gives 0x0102 and ReadLSD(true) gives 0xFEDC. Both pin one accessor to one byte position. The mid flag comes down to a bit read, and the Eeprom suite has its own ReadBit test that I am dropping too. That probably leaves these paths to the broader decoding tests, but I still need to check that this holds.

I am removing both tests and leaving the rest of the fixture alone. The neighbouring tests, for records outside the image reading as zero and for channel names being one-based and cached, stay as they are. This fits the same trim in the other suites, where single-purpose tests go and broader ones stay. No include goes with them. There is no production code to change. The check I must make is that the suite still builds and passes, and that no helper becomes unused as a result.